The script part ends the game by reaching straight into the screen, frame, variables and floating-layer parts. The game object itself should own that end-of-game sequence, so the script part only signals that a script reached the end and needs fewer links.

Today CScriptPart's links include p.screen, p.frame, p.vars and p.floating. The end-of-game steps are: bring the floating layers back, capture the screen, store names and kept variables, call every mode's ExitGame, save the system file, end the skip film and request the title. The script part probably runs these itself, which is why it needs all those parts. The sequence crosses many parts, so it belongs to CGameCallBack, which owns them. I give the game a narrow interface with one method, GameEnded, defined in gamecallback_script.cpp.

The approach follows the existing COptionEvents and CDisplaySwitchEvents pattern: CGameCallBack inherits the interface and sets p.scriptEvents = this in MakeParts. The forward declaration and the GameParts field must be added. LinksOf<CScriptPart> then drops screen, frame, vars and floating and takes scriptEvents. The SystemCall and SystemFunction forwarders also leave this file, so where they end up needs a look. A test should check that the steps still run in the same order and that the title is requested last.